On the design page, picking another folder refills the photo list and drops the selection, but the preview keeps showing the last photo and its Width, Height and Type labels keep its numbers. That photo may not even be in the new list. The preview and labels should go back to how the page looks when it first opens.

Two related fixes are wanted. The picture-file dialogs should open in the folder the photo list shows, not wherever the platform picks. The preview and background label texts should be translatable, like the rest of the dialog text.

`FillPhotoList` empties `m_listPhotos` and sets `m_nSelectedPhoto` to -1, then lists the new folder. It never touches `m_preview`. The decoded image in `m_preview.m_image` stays loaded, and the three labels still read "Width : n", "Height : n" and "Type : n" from the last `PreviewSelectedPhoto`. The list and the preview disagree until the user clicks a photo. `PromptForPicture` is static and only sets the kind and the filter, so the dialog knows nothing about the folder the user is browsing. The label texts are built from `QStringLiteral`, so lupdate never sees them.

For the preview, I add a `ClearPreview` and call it from `FillPhotoList` right after the selection is reset. It destroys the image, calls `m_preview.update()`, and invalidates the label strip the same way `PreviewSelectedPhoto` does, so a shorter text leaves nothing behind.

For the label texts, I could hard-code "Width :" and the rest. But the page's start state already lives in its dialog template, and the template's texts are now marked for the "Dialog" translation context and read through `DialogText`. So I look up each control by id in `Template()` and pass its text through `DialogText`. That keeps one source for the initial text, and it is translated the same way the page's caption is. If an id is missing from the template, the lookup returns an empty string, which blanks the label rather than failing.

The folder is recorded as `m_strPhotoFolder` after the trailing '/' is added, so it always ends in '/'. It is empty before the first fill, and then the dialog falls back to its default. The clear and the folder update both come after the early return in `FillPhotoList`, so a call that returns early leaves the list, the preview and the stored folder all as they were. That is consistent.

`PromptForPicture` has to stop being static so it can read `m_strPhotoFolder` and pass it as the prompt's directory. It also takes its filter name through `tr("SRC")`, which needs `PictureDialogFilter` to accept a name while keeping "SRC" as the default. The header needs the new member and the declarations for both functions. The width, height, type and background labels switch to `tr()` with the same English texts, so output is unchanged where there is no translation.

A test should fill one folder, select a photo, then fill another folder. It should check that the preview image is no longer valid and that each of the three labels equals the template's text for its id. It should check that the stored folder equals the path with a trailing '/', and that the prompt's directory is that folder. Without translations installed, the labels should still read "Width : %1" and so on with the numbers filled in.